Several scene-draw tests build the same old screen for a cross-fade by hand: a fresh overlay object, one picture at layer 1 showing a given image, a transition texture, and the cross-dissolve pixel shader. The setup is copied four or five times, sometimes in a different order, so the tests are long and could easily drift apart. I'd like this built in one place in the test fixture, with a way to get at the old picture when a test needs it. Every test should keep checking exactly what it checks now.

The fixture already has helpers such as the one that draws the tree and Count, which tallies matching lines in the fake GPU log. There is nothing yet for the cross-fade overlay. The capture test, the one-draw-over-the-new-picture test, the test that shows nothing until the new pictures are decoded, the table-driven test that reads a whole-screen picture, and the held-fade test each call classGraphicObject::New, then CreateAtPath at {1} with SetFileTexture, then SetTransitionTexture and SetPixelShader with ":Transition.CrossDissolveAlphaIgnore". Some tests keep the layer-1 object because they change it, realise its texture or read its tiles. Others discard it.

I'll add a fixture method that takes the image name and an optional out-pointer for the picture, defaulting to nullptr. It builds the overlay in the usual order and returns it. An out-parameter fits better than returning a pair. Most callers want only the overlay, and the ones that need the picture already declare a local `old`, so they can set it to nullptr and pass its address. A second helper that returns the child would force callers to find the overlay through its parent, and the tree API may not make that easy. Plain `FadeFrom("old")` reads well at call sites that don't care about the picture.

The part that needs thought is ordering. Two tests now call SetTransitionTexture and SetPixelShader later than the helper will. In the table-driven test they come after changeOld has run on the old picture and after every child texture in `overlay->children` has been realised. In the held-fade test they come after `scene.Realise(old->texture, *gpu)`. With the helper, the transition texture and shader will be set first. I expect that is harmless. SetTransitionTexture probably gives the overlay its own capture texture and doesn't touch its children, and the shader is only a name read at draw time. I still need to check two things: that SetTransitionTexture adds nothing to `overlay->children` (otherwise the realise loop would start walking a new entry), and that changeOld callbacks that move or resize the old picture don't depend on the overlay not yet being a transition. If either is false, the reorder changes what those tests cover, and I'd have to keep the old order for them.

The tests that keep settings on top of the helper stay as they are. Lines that set `transmittance` (0.25, 0.4, 0.3), assign `application->overlayScene`, and grab `FakeSceneDraw::Of(overlay->texture)->capture` or the old picture's first tile run after the call, just as they do now. The capture test's clearing of `gpu->log` and `gpu->draws` also follows the helper. So each test's own expectations never see the setup, and nothing it logs or draws moves relative to those clears.

Nothing outside the test file should need to change. This touches only the fixture and the tests that use it, and classGraphicObject's interface stays as it is.

There is no new behaviour to pin down. These tests are the specification, and they should pass unchanged after the refactor. If any starts failing, that most likely means the setup order matters after all, probably in the table-driven or held-fade test, and I should look there rather than loosen an assertion. A short comment on the helper will say what it builds, so readers don't have to open it to know the picture sits at layer 1.